Nothing today checks what happens when a search session is destroyed partway through a run without being stopped first. This can happen before it starts, while DNS queries are outstanding, while whois lookups are out, while it is stopping, or after it has finished. We need assurance that destroying it at any of these points ends its jobs cleanly. Nothing still in use, and nothing that events already posted will touch, may have been freed. The sanitizer build should catch it if anything is.

The DNS-first tests drive a session through whole runs, but every run ends with the session stopping or finishing on its own. Tearing down the Rig's session mid-flight is never exercised. That leaves a gap for use-after-free. A pending DNS reply, a whois socket callback or a deferred delete could fire after the session's members are gone. I want a data-driven test with one row per stage: before start, dns queries out, lookups out, stopping, and finished. To hold a run at each stage but finished, I script the verisign registry to reply in a way that never settles the lookup. For the DNS stage, the resolver also answers with silence. For each stage I wait until the relevant queries are actually observed before I destroy anything.

After rig.session.reset(), I flush DeferredDelete events and then wait briefly. The point is that anything posted before destruction gets to run and finds nothing freed. A plain reset with no event processing would miss exactly the late callbacks I care about. I don't assert much beyond "no crash". The sanitizer build is what turns a dangling access into a failure, so the test is mostly a scaffold for it. The stopping row calls stop() and destroys the session at once, without waiting for finished, to cover the overlap of the two. The finished row checks that ordinary teardown after a full run is also clean.